The nested conditional that picks the row fill colour in PaintHitRow is hard to read. Its third branch hangs at an odd indent after a line break, so the selected, hover and default cases don't line up. It should be laid out so each case reads cleanly, with behaviour unchanged.

Today PaintHitRow chooses its fill with a chained ternary. The colour is ThemeColors[UiColorSelection] when the row is selected, otherwise ThemeColors[UiColorHover] when it is hovered, and otherwise ThemeColors[UiColorEditorArea]. The selection and hover arms sit on one line, and the editor-area fallback wraps onto a second line with a large hanging indent. That makes the precedence look odd at a glance, even though the logic is fine: selected still wins over hover.

I only want to reformat this. Each condition goes on its own line, with the `?` and `:` aligned so the chain reads as a small table. I'm keeping the ternary instead of rewriting it as an if/else chain, because the fill is a const local and the expression form keeps it that way. The result fill, the priority order and the FillRectWithColor call stay the same. No test is needed beyond confirming that the code still builds and that rows paint the same as before.